Importing MAME's machine list spends too much time on the controls and inputs data. MAME writes some forty thousand control lines, and every stage of handling them is slow: reading them, merging the parallel parsers' results, saving the inputs file and loading it back. Each stage does more work per machine or per field than it needs to. The import should get faster and loaded tables should use less memory. The inputs file must keep exactly its present format (BOM, header, tab-separated fields, comma-separated controls), and look-ups by zip name must still find a machine.

Today `Table::insert` looks the zip up in `m_index` on every call. It replaces the machine if the name is already there; otherwise it records the new position and appends. `Parser::append` merges a later parser's table by looping over it and calling `insert` with `inputs.at(i)`, which copies every `Machine` and its controls and hashes every zip again. The index is only needed when something calls `find`, which an import never does, so the index upkeep is wasted work during an import.

I want `insert` to do nothing but append, mark the table as not indexed, and leave `find` to build the index the first time it is called. Since `find` is const, `m_index` and a new `m_indexed` flag become mutable. For merging I add `append(Table &&)`. It moves the later table's machines in with move iterators, concatenates the zip lists, and resets the source. That removes both the copies and the per-row hashing. The index is built in row order and `QHash::insert` overwrites earlier entries, so a later machine with the same zip is the one `find` returns. That matches what the old replace-on-insert gave a caller. Duplicates do now stay as rows, though, so `size()` counts them and `save` writes each one. MAME probably lists each name once, but I should check that no caller relies on `insert` replacing a row.

`save` currently builds a `QStringList` for every machine plus an inner joined list for every control, then passes it all to `TextFile::writeLines` with `Utf8Bom`. At forty thousand lines, those temporary strings cost more than the rest of the import's writing. I will write straight into one `QByteArray` instead. I reserve about 48 bytes per row, write the BOM bytes myself, keep `joinFields` for the single header line, and end every line with CRLF. The output then goes to `TextFile::writeBytes`. I still need to confirm that `writeLines` with `Utf8Bom` produced exactly that BOM and CRLF, so the file stays identical.

`controlPart` used `fieldText` and then swapped commas for spaces. Its byte-level replacement, `appendControlPart`, appends the UTF-8 and then turns comma, TAB, CR and LF into spaces. Scanning the bytes works because none of those ASCII bytes can occur inside a multi-byte UTF-8 sequence. I also pass the zip through it, since the zip no longer goes through `joinFields`. A comma in a zip would now become a space, which is probably harmless for zip names. I should still compare this with what `fieldText` did, in case it cleaned anything else.

On the load side, every control currently calls `toString()` for its type and all three ways, even though only a handful of distinct values exist. I will route those four fields through a `TextFile::StringPool` scoped to the load, so equal values share one string. That cuts allocations and the memory the loaded table holds. The parser gets the matching treatment through its own small cache of control words. That cache is a short vector, which fits a handful of keys better than a hash would.

Tests should save a table whose types, ways and zip contain commas, tabs and line breaks. They should check that the file begins with the BOM, that lines end in CRLF, and that a load gives back the same values with the separators turned into spaces. A test should also cover `find` after several `insert` calls, including a repeated zip that must resolve to the later machine. Another should check `append` followed by `find`, and that `find` still works after an `insert` made once the index has been built.